When the phone refuses an operation on the mount, the standard tools do not report the real reason. A mkdir onto a name that already exists, an rm of a file that has gone, or an rmdir of something that is now a file all get the same generic failure, so users cannot tell what went wrong. The refusal should reach the user as the errno of its actual cause, such as "File exists", "No such file or directory", "Is a directory", "Not a directory" or "Directory not empty". A chown should also be carried through to the phone.

Today the phone's answer to a request is only a refusal, with no reason attached. Wherever the mount turns that into an error, the user gets one blanket errno, so ls, rm, mkdir, mv, cat and chown all print a message that says nothing about the cause. My plan is for the mount, on a refusal, to ask the phone why and hand the kernel the errno that matches. I still need to check where the mount turns a refusal into an error today, and whether the phone can be asked for the cause in one step or only by looking at the path afterwards.

To test this, the kernel must pass the request on instead of rejecting it from its own cache. I mount with an attribute timeout of 60 seconds. In each case the mount first sees the path through $M with stat or ls, then the path is changed directly through $R, and then the command runs through $M. The kernel still trusts its stale view, sends the request on, and the phone refuses it. One case needs no staleness at all: mv -T of a directory onto a non-empty one is refused because of what is really there, and must read as "Directory not empty".

I want each cause covered where it can differ by operation. rm and rmdir of something removed meanwhile must both give "No such file or directory". A type that flipped must give "Is a directory" for rm and "Not a directory" for rmdir and for ls. mv and cat of a vanished file must say "No such file or directory". For chown of a removed file the test pins "Operation not permitted", so I must check that whatever the mount decides for chown actually gives that message.

There is also a positive case: chown must reach the phone, so I read the owner back from $R. Non-root users can only chown to their own uid and gid, so the test uses 1:1 when run as root and the caller's own ids otherwise. Each case goes through the existing walk helper, which takes a description, a shell command, whether it should succeed, and the text its output must contain.